When a document with painted maps is saved and its folder is then moved or renamed, reopening it from the new place loses the paintings. The document still names the maps by their old paths, so default maps take their place even though the files sit right beside it. Opening from the new place should find those maps beside the document, and a later save should name them by where they now are. If a document is copied without its maps, the user should see one message naming every map that could not be found, not one per map.

Today TextureSlots::LoadStoredName enters each stored name into the table with AddName(name, fallback). It then uses Finds to decide whether the name belonged to a painted copy, and in that case leaves stored_name empty. A painted map saved beside its document is stored under its full path, here first/doc_i2.BMP. Once the folder becomes moved/, that path points nowhere, so the lookup takes the fallback and the painting is gone. Nothing connects the name to the folder the document is read from. Missing maps are probably also reported one at a time, which the test rules out.

I will give the table a document-aware load. LoadDocumentMap works like LoadMap, but while a DocumentMapsScope is alive it knows the document's folder. If a name has no file where it says, it looks for the same file name in that folder. If the map is found nowhere, it records the name once, in the order met, so the reader can collect the list through Missing() and show a single dialog. I prefer this to rewriting names relative to the document at save time. That would change what gets stored and would do nothing for documents already saved with absolute paths. The scope object keeps the folder tied to one read. Its comment says reads do not nest, and it accepts a null table, in which case nothing is looked for or noted.

Deciding whether a file exists needs a hook. FileExists is protected and returns false in the base class. TextureNameTable overrides it to resolve the normalised name against the program folder. Names starting with "?" (painted copies) or "!" (never entered), and empty names, never count as files.

Finds goes away. LoadStoredName now asks whether the table holds the loaded index under the stored name. If it does not, the map was found beside a moved document. In that case, and for "?" copies, the slot follows the table's name, so the next save writes the new location. Otherwise the stored spelling is kept. A missing map keeps its own name rather than the fallback's, so it stays named in the saved file. When loading fails, the slot shows the kind's fallback through AddName(fallback, fallback). The unit test that called Finds has to move to LoadMap. The test should also check that a renamed source is loaded afresh instead of being matched by its old name. The code that reads a document still needs to open the scope and show the combined message. I have to check where that happens.

The headless test should pin down the whole path. It paints two lathes, saves them into first/, and renames the folder to moved/. It then opens moved/doc.klp and saves it as again.klp before saving each map, because saving a map renames it to the new file. There must be no "could not be loaded" message. The two exported maps must match moved/doc_i1.BMP and moved/doc_i2.BMP in either pairing. again.klp must name moved/doc_i1.BMP and contain no first/ path.

The test then copies the document alone into alone/ and moves the maps away. Opening it must produce exactly one message that names both maps in either order; with doc_i1.BMP named first, the maps must be followed by the wording that they could not be loaded from where the document says or from beside it, and that default maps stand in.